The sheet header's comments still name event-manager events by bare numbers (13 to 18, 21, 12, 19, 4, 9, 10, 11, 1). A reader has to look elsewhere to learn what each number means, and the comments go stale if the codes move. They should name the events the way the rest of the code now does. The destructor comment should also say everything the destructor does.

The file's opening comment says a sheet repaints on events 13 to 18, commits its editor on 21, answers 12 for its pop-up menu, posts 19, and sends 4, 9, 10, 11 and 1. The destructor comment says "event 10" and "event 1". Other headers, such as the sheet settings and the clone manager, are switching from magic numbers to named constants. So I'll point readers to base/event_codes.h and use kEvRepaintBound to kEvRepaintIndexFrom, kEvCommitEditors, kEvAskCurrentCell, kEvCurrentCellChanged, kEvStatusText, kEvCommandStates, kEvUnmirror, kEvMirror and kEvGoingAway. I keep the range form for repaints rather than listing six names, because it still says the sheet handles a contiguous span. The mapping has to match the numbers exactly: 10 is unmirror and 11 is mirror, which agrees with the settings comment.

The destructor comment also leaves out one piece of its work: before unsubscribing, it stores a width change that has not been stored yet. I'll add that so the comment describes the real order of steps. This is documentation only, so the behaviour does not change and there is nothing new to test. I still need to check that every constant name I cite exists in event_codes.h and holds the number the old text used.